The UI benchmark header prints its table line (an action's medians beside its baseline's, with ratios) using its own printf format. Other benchmarks print the same kind of line, and the formats can drift apart. Every benchmark should print that line in one shared format, so that their outputs read and compare alike.

Today printBeside in this header takes the medians of wall and CPU time for the measured action and for the baseline. It then prints them with a local printf format string that pads the names to the given widths and adds the two ratios. Any other benchmark printing such a line carries its own copy of that format, so a change to one copy silently breaks the match between tables. I want one formatter that takes plain numbers (the name, width, wall and CPU medians, then the same for the baseline) in a shared support header, probably bench/support/figures.h, under zyg::bench. This header then just computes its medians and hands them over. The UI-specific Times type stays here, because the shared helper should not depend on UI code.

The local wrapper keeps its signature, so its callers stay untouched. I still need to check that the shared header exists with that exact parameter order, and that the name lookup of zyg::bench::printBeside does not clash with the local overload. A baseline median of zero would divide by zero as before, and the shared code should keep that behaviour rather than hide it. A test or golden-output check should pin down that the printed line is unchanged character for character: same padding, the same one decimal on the milliseconds, and two decimals on the ratios.